Each recorded stretch of a scan currently has its mapped tokens written to a scratch file of their own, which are then copied into the index. That doubles the writing. The stretches should be able to write their mapped tokens straight into their own region of the shared tokens output, possibly several at once from separate threads, without a scratch copy.

FileWriter today only appends. Everything goes through its 256 KiB buffer, or straight to the file when a write is at least that large. It keeps the first failure, which Close() reports. Because of this, a stretch's MapRecorded has to write to a FileWriter of its own: a scratch "Rm" file that AppendPieces later copies into the real tokens output. I want two operations. Reserve(bytes) flushes the buffer, notes the current offset, and seeks forward past the hole. A failure there is kept the same way Write's is, and Reserve then returns -1. WriteAt(offset, bytes) is a const pwrite loop that retries on EINTR. It never touches the buffer, so several threads can fill their own reserved ranges at the same time.

A failure in WriteAt is returned to the caller rather than stored, since storing it would mean mutating error_ from several threads. The caller must check the return value. I still need to look at what happens when a reserved hole is never filled: it probably reads back as zeros. The header comment also needs updating. Tests should cover three things: Reserve followed by a later Write lands after the hole; WriteAt fills the hole; and a write to a closed or failed file returns false.